The INI settings file is only guaranteed to be private (readable and writable by its owner alone) when our code calls `sync()` on it. QSettings also writes the file by itself, from the event loop and when it is destroyed. If that write comes first, the file is created with the umask's mode and other users can read it. The file may hold an OAuth client secret, so it must be owner-only however it first comes into being. The tests should also build and run on Windows, which has no Unix file modes.

Today `IniSettings::sync()` checks whether the file exists. If it does not, it opens the file with `NewOnly` and owner read/write permissions, closes it, and then lets QSettings sync. QSettings writes beside the file and renames into place, so it keeps the mode of a file it replaces. A file it creates itself gets the umask's mode, which is typically 0644. Because QSettings also writes when it is destroyed or from the event loop, a value set without an explicit `sync()` produces a world-readable file. That matters when the value is something like `OAuth/GoogleClientSecret`.

I will pull the create-if-missing step into a small helper. The constructor will call it, so the private, empty file exists before anything can be set. `sync()` will keep calling it too. Calling `sync()` from a destructor would not be enough, because the member QSettings still writes on its own. Tightening the mode after a write leaves a window where the file is readable.

Edge cases:
- An existing file keeps its mode, since the helper does nothing when the file exists. `existingModeKept` already covers this.
- In an unwritable folder the open simply fails. `sync()` still reports the error through QSettings' status.

The new test sets a secret in a scope and lets `IniSettings` be destroyed without calling `sync()`. It then checks that the file contains the secret and that its mode is exactly owner read/write.

For Windows, the mode comparison in `createdPrivateAndReadBack` becomes Unix-only. `existingModeKept` is skipped, because access to a file is governed by its ACL there. `modeOf` is marked `[[maybe_unused]]`, and its comment now says the check is Unix-only.